Courses marked as favourites belong to golf clubs, but those clubs do not always appear among the favourite clubs. Each favourite course should bring its club into the favourite clubs list, fetched from the directory service. A club that is already listed must stay exactly as it is, with no new request for it. Each missing club should be fetched once, even when several favourite courses share it. A club the directory does not know should be left out. Without this, users see favourite courses whose clubs are absent from their club list.

Today AppState can tell whether a club is already among the favourite clubs through checkClubExists. Nothing, though, walks the favourite places and fills in the clubs behind them. The favoured places file lists courses, and each course carries its club id under the club-id key. A course can be a favourite while its club never makes it into the favoured clubs file. So I want a routine that reads the places, gathers the club ids, fetches each missing club from the directory service by id and appends it to SCClubFavoritesDC.

I make the request the way the course choice does: ServerRequest's getListOfClubsByID with the scorecard module, which is module 1. I take the first child of the reply. I accept it only if its id matches the club I asked for. An empty reply or a stray record is skipped, so an unknown id such as a club the directory lacks adds nothing. Places with no club id, or a non-positive one, are skipped before any request is made.

For de-duplication I lean on checkClubExists before every request rather than keeping a local set of ids. That one check covers both clubs that were listed beforehand and clubs an earlier turn of the loop has just added, because the favourites file already holds them. A club that is already listed is never touched, so a favourite kept under a name of its own stays as it was. The request blocks, so the routine is meant to run off the main thread. Meanwhile the favourites data controller belongs to the main thread, so each add goes through MainQueue::sync. Making it sync rather than async matters here: the next turn's checkClubExists has to see the club already added.

The test needs the loopback directory service, so I derive from DirectoryServiceTest and include its support header. I write a places file with five courses. Two belong to 1043, and one each belongs to 1042, 1044 and 99999. Club 1042 I store beforehand under the name "Kept as it was". I run the routine on a std::thread and pump events with runEventsUntil until it finishes, since the main-thread adds need the event loop turning. Then I join the thread and assert that it finished.

The test then pins down five things. The stored clubs are exactly 1042, 1043 and 1044. Club 1042 keeps its own name. Club 1043 got a real name from the directory, not the course record's name. The data controller reports three records. The raw requests are exactly three getGolfClubById calls with module 1, in order, for 1043, 1044 and 99999. That last check shows there is no request for the listed club, none for the second course of 1043, and that the unknown club is still asked for once but not stored.